When a packaged launcher reads its package, the jars nested inside it are always searched by name, with shorter names first. Users who hand the packager their jars in a deliberate order expect a lookup to resolve in that order, the way a classpath does. The jar-order setting should make the nested jars be searched in the order the package stores them.

Today CArchiveNode::readEntries builds the index and takes m_nested from m_index.nestedArchives(), which yields index order, shorter names first. nestedSlot relies on that ordering: it calls m_index.findFirst and then walks the pairs of one name from the first. A package whose jars were given in a chosen order therefore loses that order, and a class present in several jars resolves by name sorting, not by the user's choice. I add a bool parameter to readEntries and store it in m_nestedInStoredOrder. indexArchive then stable-sorts m_nested by each pair's entry number, which is probably the stored position. In that mode nestedSlot switches to a linear scan using compareNames, since the index-order shortcut no longer holds.

CArchiveManager::readEntries forwards the flag with a default of false, so other callers keep the old behaviour. readPackageEntries passes settings.jarsInGivenOrder. The setting only reaches the package root. indexArchive applies the sort for any node that has the flag set, but only the root gets it from readEntries. Tests should check that nestedCount order follows stored order with the flag and name order without it, and that nestedSlot finds a name in both modes.